E2j translation currently leaves Japanese output in English word order, so "John eats an apple." comes out as subject, verb, object. The transfer step should reorder words into Japanese subject–object–verb order, with the verb last, so output reads as Japanese and not as a word-for-word gloss.

Right now `UseGenericCCodes` and `UseJapaneseCCodes` are declared in this header, but their bodies elsewhere are empty stubs. The conversion-code pass that should reorder the parsed tree therefore does nothing, and synthesis emits words in their English order. The existing test even records that: its comment says words stay in English order "until the transfer rules reorder" them. I want these two functions to do real work, and they are big enough to live in their own unit. So I move the declarations out of this header into a dedicated `engine/transfer/conversion_codes.h` and include it here. That way current callers keep compiling without a change. The stubs next to `PerformJSynthesis` and `QuickSynthesis` go away, because keeping them would leave duplicate definitions.

For tests, the exact-output case for "John eats an apple." should now read John, apple, eat. The post-info mapping must follow the new target offsets: "apple" takes tgt 6 and "eats" moves to tgt 12. Since particles and inflections will come later, the broader cases should only check the relative order of key words, not the exact strings. Those cases cover a past tense, a prepositional phrase, a ditransitive, and a question.